The T-SQL interpreter rejects INSERT INTO table EXEC procedure. The parser only accepts a VALUES list, a query, or DEFAULT VALUES after the column list. Scripts that capture a stored procedure's result sets into a table or table variable cannot run. They should parse and insert the rows.

Today parseInsert reads the target and an optional column list and output clause. It then branches on a VALUES row list, DEFAULT VALUES, or a query start. Anything else falls through, so EXEC or EXECUTE after the target never parses. I want a branch on Keyword::Exec or Keyword::Execute that hands off to the existing parseExec and keeps the result as a statement on the InsertStmt, in a new exec field. Reusing parseExec keeps argument and parameter handling in one place rather than duplicating it. The branch must be tested before atQueryStart. EXEC is probably not a query start, but the order makes that explicit.

Beyond the parser, execInsert needs an early path for the exec form. insertShapeKey must return an empty key when exec is set, so the memo never caches it as a plain VALUES insert. The rows probably go through a shared row-insert helper, the same one outputInto now calls. Tests should cover both keyword spellings, with and without a column list. They should also cover a procedure that returns more than one result set, and a column-count mismatch.